The photo benchmark can run the batch measurement on its own, but the head's and the reviewer's measures only run as part of the full benchmark on a large generated photo. Profiling them means sitting through unrelated work. A way to measure just those two from the command line is wanted.

Today main forces the offscreen Qt platform when QT_QPA_PLATFORM is empty and builds the QApplication. It then checks whether argv[1] is "batch". If so, it calls BenchBatch and exits. Otherwise it falls through to the full benchmark, which starts by generating a 6000×4000 photo. Nothing lets someone isolate the head's and reviewer's measures. So anyone tuning those paths pays for the photo generation and every other measurement.

I'm following the existing pattern. I add a second subcommand check for "head" that calls a new BenchHead and returns 0, and I place it before the photo is generated so none of that cost is paid. I'm keeping separate if blocks rather than building an argument parser, since there are only two modes. BenchHead has to be written, probably alongside BenchBatch. It should set up its own inputs rather than depend on the large photo. An unknown argument still falls through to the full run, as it does now. The usage comment also needs updating.